The bench always times frames as wall time around glFinish, a choice made because GPU timer queries read near zero on llvmpipe. On a real GPU that wall clock also counts driver flush and sync overhead, so the effect and pass-through figures are off there. The header states the llvmpipe reasoning even when no software rasteriser is in use. There is also no way to measure the output pipeline (PNG on one thread and on the pool, EXR, MP4, raw) apart from rendering. The throughput section mixes the two, which makes writer regressions hard to see.

Right now TimeLook and TimePassthrough each do their own timing. They call glFinish, take Clock::now, do the work, call glFinish again, and add Since(start) to a wall total. TimeLook also reads hostkit::ThreadCpuSeconds around driver.RenderFrame to get the plugin call's CPU cost. The header prints the GL version and renderer text, and the Clocks line always says frames are wall time around glFinish, with a parenthetical about llvmpipe. That is honest on a software rasteriser. On a GPU it misleads, and it also measures the wrong thing there, because bracketing with glFinish adds submission and wait latency on top of the GPU work itself.

I want one frame timer that picks its clock for the renderer in use. It should use GPU timer queries on real hardware and wall time around glFinish on a software rasteriser, and it should be able to name the clock it uses. Both timing functions would take it and pass it the work as a callable, getting milliseconds back. I could put query code into each function, but that means two copies of query setup, result polling and the software fallback. The callable form also lets TimeLook keep its CPU measurement inside the timed region. The choice of clock comes from gl->IsSoftware(). The llvmpipe note in the Clocks line should then appear only when that is true.

The second need is timing the output pipeline alone. The readback and encode-pool plumbing currently lives inline in RenderSpanFrames: the async readback, the EncodePool, and the deliverOldest lambda that is called once two reads are pending. I am pulling that into a small frame-output object with start, add, finish and stop steps, so the render loop and a new I/O bench can drive exactly the same path instead of two copies drifting apart. The I/O bench goes in its own file with its own options: frame size, frame count, and pool jobs, where 0 means one per core. When that mode is chosen, RunBench prints the header and returns kExitOk before any look timing, so no frame timer is created for it.

The render loop has to behave as before. Frames must still be numbered from span.start, and a failed add still returns "writing the output failed". In the failure path the write's own error from stopping the output should still win over the generic message. The frame timer owns GL query objects, so I release it once look timing ends, while the context is still alive and before the throughput runs. I am dropping the explicit glFinish after each warm-up frame. The wall-clock mode therefore needs to finish pending work before it starts the clock, or queued warm-up work will leak into the first timed frame, and I will check that. The ratio column divides by the pass-through time, so a very small GPU-measured pass-through will give large ratios. That is worth a glance on a fast card.

Beyond the timing code, the header now uses DescribeRenderer instead of the raw version and renderer strings. The subcommand's help text needs to mention the new mode. The new options need registering with their defaults captured, matching the existing options.

Tests should pin down several things. On a software renderer the timer reports the wall-clock name and non-zero times, and the Clocks line carries the software note only in that case. The I/O mode exits cleanly without timing any look. Most important, render-to-file output is unchanged after the refactor: the same frame indices, the same order of delivery, and the same error text when a sink fails partway through.